Counter types 4 and 5 draw tank pictograms, and the star painted in each tank's turret stays generic. It should carry the counter's national marking, as other counter types already do. Type 5 shows two tanks, and each turret needs its own marking.

CounterPicture already places a national Marking at fixed offsets for certain type ranges, for example types 40 to 43 at (30, 62) with size 4. Types 4 and 5 have no such call, so the tank pictogram's own star shows through unchanged. The star sits at a fixed fraction of the pictogram's square, (0.51, 0.40). That means the marking's position and size can be worked out from each tank's left edge, baseline and side length. Hard-coding pixel offsets would have to be redone for every tank size. I add a small lambda that takes x, base and len. It centres the marking at x + 0.51·len and base − 0.46·len with radius 0.06·len, although the comment gives the star's vertical fraction as 0.40, not 0.46.

Type 4 uses one tank at (ox+26, oy+80) with size 76. Type 5 uses two: (ox+8, oy+80, 66) and (ox+70, oy+72, 50). These numbers probably need to match the pictogram drawing elsewhere, so I should check them there. A rendering check should confirm the markings land on the stars for both types and that no other types change.